The start-up benchmark and the save/reload benchmark each build their synthetic song table with a copied loop. If one copy is edited, the two benchmarks measure different data. Both should build their library from one shared generator that takes only the song count.

Right now FullLibrary in this benchmark fills 21 songs of 500 rows each, field by field: the bilingual name, 佚名 in the first row's SongNote, and modulo-based OpernLong, OpernHigh and Conn. The other benchmark's TwentySongs has the same body for 20 songs. I am moving that body into a shared header, BenchSongs.h, as SyntheticSongs(count), and both benchmarks will include it. FullLibrary keeps its own wrapper because it reverses the rows after generating them. That reversal is what forces the load to sort, so it belongs to this benchmark only and should not move into the helper. I could pass a "reversed" flag to the helper instead, but that would mix a benchmark-specific concern into shared data setup.

The main edge is keeping row content byte-for-byte identical to both old loops, so earlier medians stay comparable. The song numbers have to start at 1 and the sequence numbers at 0, and the seq==0 special cases have to survive. The build probably needs a check that both benchmark targets can find the header. To confirm, I'd compare the row count and a few sampled records against what the old loops produce, for 20 and for 21 songs.